The post-processing workflow reaches the window's project state through a large bundle of callbacks and raw pointers. These cover the series getter, a pointer-to-pointer for the current chain, phase-switch lambdas, the busy token, the progress delay, and a lambda that resets exposure highlights. The HDR-phase and series-load workflows hold their own copies of the same kind of plumbing. That makes the shared state hard to follow and easy to get out of step. The post-processing workflow should read and change the series, the current chain, the phase and the busy state through one shared project session. It should behave the same to the user as it does now.

Today PostProcessingWorkflow gets almost everything from its SServices struct. It calls m_Services.series() for the exposure series and reaches the current chain through ppCurrentPostProcessing via a Current() accessor. It switches phases with showPresetsPhase and showPostProcessingPhase, and gets the busy token and progress delay from busy() and progressDelay(). It clears exposure label highlights through resetExposureHighlights. Each of these is a lambda or pointer wired up by the window. The HDR-phase and series-load workflows carry parallel wiring, and their shown exposure and current chain are written through raw pointers. The window owns the state, and every workflow reaches in its own way.

The cause is that there is no single owner for the project's session state. The plan is a CProjectSession that all three workflows receive by reference in their constructors. In this file that means m_Session.Series(), m_Session.Chain() and m_Session.SetChain(), m_Session.SetPhase() with ePresetsPhase or ePostProcessingPhase, m_Session.Busy() and m_Session.ProgressDelay(). Passing the session by reference, rather than bundling more lambdas, gives one place that knows, for example, that closing a series clears the shown exposure and the chain. The series-load workflow can then call CloseSeries() instead of nulling two pointers and deleting the series itself.

Highlight resetting does not belong in the session; it is dock behaviour. So I drop resetExposureHighlights and pass an HDRExposureDockWidget pointer instead. Like the other docks it may be null, so every call to resetLabelHighlights has to be guarded. Both UpdatePostProcessing overloads use it, including the early return when no chain is given.

The edge cases that matter are the ones where the chain is cleared or compared. PresetRemoved must still clear the session's chain when the removed tile's chain is current. GalleryRestart must still clear it unconditionally. The check in UpdatePostProcessing that skips re-running an unchanged, already-current chain must compare against the session's chain. RefreshChain must still set bForceUpdate on the current chain, if there is one, before UpdateCurrentPostProcessing and clear it after. The deferred AfterPaint lambdas in FollowPicture and PostProcessing must read the series from the session at paint time, not capture it early. The histogram is still shown only if the series is unchanged since the request. ChainResultForSaving must still return true with a null picture when there is no chain or no series.

Elsewhere, the header's SServices has to drop series, ppCurrentPostProcessing, the two phase lambdas, resetExposureHighlights, progressDelay and busy, and gain pExposureDock. The constructor takes CProjectSession& and stores m_Session, and the Current() helper goes away. The window that builds these workflows needs to create the session and pass it in. HDRPhaseWorkflow and SeriesLoadWorkflow get the same treatment. Their remaining small lambdas, such as the viewport size, weight colour lookup and dialog folder memory, become direct calls. Whatever the session's SetPhase does to the dock highlighting, it must reproduce what the old phase lambdas did; that still needs a look when I write it.

Tests should pin down a few behaviours. Removing the current preset clears the session's chain and the buffer chain, so a later chain at the same address is not mistaken for it. UpdatePostProcessing with a null chain resets highlights without crashing when the exposure dock is absent. Selecting a preset sets the session's chain and leaves the presets phase active. UpdateCurrentPostProcessing sets the post-processing phase. The busy token is held during rendering, as before.